Renaming a freshly made backup archive gives the caller no way of knowing how it went. The rename may work, or it may do nothing: the archive may be missing, the target may be a folder, there may be no room to set the old file aside, or the move itself may fail. The window that asks for the rename needs to tell a failed move from a successful one, so it can react. The tests should check this outcome as well.

Today `CUlvoCalcSession::renameBackup` returns void and simply bails out on every problem. An empty or missing source returns early. A target that is the same file as the source, or is a directory, returns early too. If the existing target cannot be set aside, it gives up. If `QFile::rename` fails, it puts the aside file back and returns. The QML side calls it through `Q_INVOKABLE`, so the window learns nothing. I'll make it return bool, true only when the archive now stands under `newName`. The one subtle case is the same-file check, which is currently bundled with the directory check. Renaming a file onto itself leaves the archive exactly where it was asked to be, so that case should report true. The directory case reports false. That means splitting the combined condition rather than just changing every `return` to `return false`. The early-out on a missing source, the aside-slot exhaustion and the failed move all return false. The success path returns true after removing the aside file. The header declaration changes to match, and any QML callers probably want a look so they use the result.

In the tests I'll wrap the existing calls in QVERIFY. A normal replace must return true. A second call with the archive already gone, and a call with an empty name, must return false. A directory target must return false. In the failure-restore test, where the source is a folder and the rename fails, false must come back while the precious file survives.